The demo data has no sale in the first minutes after local midnight. So nothing checks that the sales-summary report files a sale made at 00:07 local time, which is the evening before in UTC, under today. The demo business should have such a sale. The sales-summary route test should then expect it in today's totals and in the yesterday-to-today range.

The route test asks the demo server for /accounting/reports/sales-summary twice. The first range is today 00:00:00 to 23:59:59, and the test expects 2 orders, 12,000 in sales and an average of 6,000. The second range runs from yesterday to today and expects 3 orders. The demo store is also getting a seeded order, "order-midnight", worth 2,400 and dated at 00:07 local time today. Its ordered_at is written through isoUtc, so in UTC it can read as the evening before. The point is to catch a report that compares UTC dates with local day bounds and so pushes the sale into yesterday, or drops it.

The report should count the order as today's, so I update the expectations. Today's range becomes 3 orders and 14,400 in sales, with an average of 4,800 (14,400 / 3). The two-day range becomes 4 orders. I also rewrite the comment so it lists the new sale. The check that a bare start_date=yesterday returns 422 stays as it is. The seed adds "prod-milk" too, but the sales summary probably ignores products, so it should not affect these numbers.